Two helpers, the one that derives the notes file names from a meta log name and the one that reads a log file's date, take the whole parse-run state even though each uses only a small part of it. That forces any caller, including the new piecewise, multi-threaded run, to hold a full run object. Each helper should ask only for the part it actually uses.

Today `MakeNotesFileNames` checks the name, ends the run with code 1 when it is two characters or shorter, and fills `notesFileName` from the name minus its last two characters plus each ending. `filedate2` only writes `logDate` from the file's modification time, falling back to 1970-01-01. Neither touches anything else in `ParseRun`. Making them take the whole run ties them to the full state, which gets in the way of splitting that state into user options and per-file progress so that threaded code can share the options without the rest. I will narrow `MakeNotesFileNames` to `RunOptions&` and `filedate2` to `FileProgress&`, and `vocabularyText` to `const RunOptions&`, since it only reads `notesMode`.

I want the existing callers, such as `announceLogFile` and `openLogFrame`, to keep passing their `ParseRun` unchanged. That probably works because `ParseRun` is made of these parts, but the conversion still needs a look. Both the header declarations and the definitions have to match. A test should pin down the notes names derived from a name ending in "lg", the exit on a too-short name, and the placeholder date for a file that cannot be read.